A client that connects, sends a request and then never reads the answer can hold a worker indefinitely. On a large answer, such as the full station list of a big timetable, the worker blocks on sending. Nothing ends it, and it never writes its closing log line. A search also carries on producing journeys after the peer has gone. The worker should give up sending once a time limit runs out. A search should stop as soon as its answer can no longer be delivered. The log should still show the usual lines of a request. A peer that has only shut down its own sending still gets the whole answer.

The worker tests drive one connection at a time through `Exchange` or `ServeNextConnection` and compare the window's events, with the connection number and elapsed time normalised, against a fixed sequence. That sequence is "Navázáno spojení.", busy, one answer line, "Ukončeno spojení [T ms].", idle. Each test that checks the events spells the five entries out in full. The tests that cover peers behaving oddly use only the station list. One is a peer that closes at once, which reads as an empty request. The other is a peer that shuts down its sending, which is still served. Nothing covers a peer that stays connected but never reads.

The cause is that sending has no bound in time. Once the socket buffers on both ends are full, the worker's send blocks for as long as the peer keeps the connection open without reading. Separately, the search writes journey after journey without knowing whether the previous one was taken. I want the socket to carry a sending limit that the worker's job supplies. When the limit runs out, sending ends for good, and every later piece is refused. The journey search can then stop at the first refused piece instead of computing the rest.

I put the limit on the job rather than hard-coding a timeout inside the worker, so the test can pass a short 300 ms and not wait seconds. The job is built directly in the new test with a timetable of 40000 stations, each with a name of more than 200 characters. That is many megabytes, which is far more than a loopback connection buffers, so the send really blocks. The test needs a way to load timetable text into its own `Timetable`, which is why it includes `TimetableText.h`. The other positional field in the job's initialiser is probably the existing read limit, left at its default, and I still need to check that. After the limit runs out, the test waits for the five events, joins the worker, and checks that the client got less than 40000 × 200 bytes. That pins down that the answer was cut off rather than delivered.

There are two edge cases. A peer that sends a search and closes at once must make the search stop at the first journey it cannot send. The log must still show "Hledání spojení z A do D." and the normal close, so stopping early must not skip the closing line or the idle event. A peer that has only shut down its writing half is still reading. It must get the whole search answer, `kXmlHeader + kJourneysAToD + "\r\n"`, and not be treated as gone. I turn both existing tests into small case tables with `SCOPED_TRACE`, so the empty request, the station list and the search run through the same checks. The closing-at-once loop clears the window between cases.

Because the five-event sequence now appears in several tests, I add a static helper, `EventsOfOneRequest`, that takes the middle answer line. The existing three-log-lines test uses it too.

Beyond this file, the socket needs the sending limit and a way to report how sending ended. The line sender needs a piece-sending call that returns whether the piece was taken, and the search needs to respect that result. The worker has to apply the job's limit to its connection. Those changes get their own tests at the socket and search level. Here I only pin down the worker's behaviour as seen from outside: it ends by itself with the usual log lines, and it serves still-reading peers in full.